The coordinate window's "print test page" button needs a GUI test that goes through the system print dialog. Today the tests cover the test page only through its own logic. Nothing checks that pressing the button opens the print dialog, that confirming it produces a page, and that the cross marks the chosen column and line in millimetres. This path matters because a regression there would misplace every prescription field. The button must also not save the coordinates just by printing a test page.

The SSN-button tests already drive the GTK print dialog. They use a small struct holding the wanted response, whether to wait for the selected printer, and a "seen" flag, plus a timeout callback that finds the visible GtkPrintUnixDialog among the toplevels and answers it. They also build print settings by hand that point at "Print to File" with a PDF output URI. All of that is local to one test file. I want the same flow for the coordinate window's stampa_prova button, so copying it would duplicate a fragile piece of GTK handling. Instead I move the struct, the responder and the settings builder into a shared test-support header under support/gui. Both files then include it, and the SSN tests switch to rispondi_al_dialogo_stampa and impostazioni_stampa_su_file.

The new test writes 125 into colonne and 60 into linee. It points Impostazioni_stampa_ssn at a PDF in the temp folder, schedules the responder with OK and printer-waiting on, then presses the button. It asserts the dialog was seen, and its removal of the timeout for an unseen dialog never runs, since a failed ASSERT_TRUE returns from the test first. It then polls for the file, because the print job finishes asynchronously, and waits a bit more so the write can settle.

The checks are these. No message dialogs are left open. The rasterised cross lies within 0.5 mm of (125, 60). The cross is found relative to the A4 default left margin, since that is probably where the page's origin sits when printed through GTK. coordinate.bin must not exist afterwards. Finally I unref the settings and reset the global so the next tests start clean.